The lab command line lets too many mistakes through, and when it does catch one the message is poor. A pair whose origin equals its destination is accepted. So is a load given without --all-pairs, a topology with fewer than two nodes, and a negative or oversized seed. A non-JSON or wrong JSON file passed to collect fails with a raw library exception tag, and a folder passed there gives an unclear complaint. Unwritable output paths fail late, sometimes after a long sweep, or leave partial files behind. Each such misuse should exit with status 2 and a plain message naming the problem. An output that cannot be written should be refused before any work starts.

Today readFile answers every failure to open with a flat "cannot read", but a folder opens without one. writeFile streams through an ofstream and reports only "cannot write" with no reason, and it can leave a half-written file. Seeds go through CLI11's plain integer parsing, policies and intervals use CLI::Range, and loads use CLI::PositiveNumber, so the messages read like the library's rather than ours. seedRunFromJson wraps nlohmann's what() text as-is, so the "[json.exception...]" tag leaks to the user.

I want each refusal to say what is wrong in words. Seeds and loads get validators built on from_chars, so a seed of -1 or one larger than 2^64−1 is rejected instead of wrapped or clamped, and a load has to be finite and above 0. Policy and interval get a wholeNumber validator that states its range. RunOptions records loadGiven, so --load with --pair (without --all-pairs) can be refused with a message that names --all-pairs. listedSources rejects equal origin and destination. loadNetwork refuses fewer than 2 nodes, which also covers a one-node topology used with --all-pairs. The json tag gets stripped from the collect message, so it still says "not a run record".

For output, I check that the file can be written before any simulation starts. I use access() on the file if it exists, or on its parent folder otherwise, so nothing gets created early. writeFile moves to fopen/fwrite/fclose, keeps errno for the strerror text, and removes the file when a write fails. That way /dev/full reports "No space left on device", and a missing folder reports "No such file or directory". Standard output gets a flush and a state check too.

The tests extend the bad-options table with each new case: status 2, the expected fragment, and never "json.exception". Afterwards the "no" folder must not exist. A separate test runs a 50-seed sweep whose --csv sits in a missing folder. It expects status 2 and a message naming s.csv, with no "runs written" and no s.svg made, which proves the check runs before the sweep.